The decoder's per-message size cap is a fixed 64 MiB constant that callers cannot change. The fuzz harness therefore lets a few input bytes make each run expand toward that cap, which slows fuzzing. The cap should be configurable per decoder, with a lower sensible default.

Today the Decoder uses a static constexpr kMaxMessageBytes of 64 MiB. decodeMessage resets budget_ to it for every message, and tooLarge fails with a message that hard-codes "(64 MiB)". Because the cap is a compile-time constant, the fuzz harness cannot tighten it. Inputs made of all-constant sequence entries or repeated copied strings can grow toward 64 MiB before the bound trips, so each run is slow, even though the bound itself is what I want exercised. I'll keep a default, lower it to 16 MiB, and store it per instance in maxMessageBytes_. A setter changes it, and decodeMessage loads budget_ from it for each message.

I'd rather add a setter than a constructor argument. The harness already reaches the decoder through assembler.decoder() and configures it the same way with setResetOnMessage. The error text can no longer name a size, so it drops the suffix, and the existing test's expected string has to change with it. In the harness, I set 1 MiB right after setResetOnMessage. A test should check that a lowered cap trips on a message under the default but over the set value. It should also check that the new cap applies from the next decodeMessage call.